When the startup benchmark hits an error partway through, it prints a message and exits on the spot. The processes it has already launched are left running, and its scratch directory may never be cleaned up. A failed run should still report the same "bench_startup: ..." message and exit with status 1. Before it exits, it should stop everything it started, so a bad run does not leave stray servers behind.

Right now `Fail` prints to stderr and calls `std::exit(1)`. `std::exit` does not unwind the stack, so destructors of locals in `main` never run. That matters because the helper that puts a program in its own process group probably relies on its destructor to stop that group. Any failure after a server is launched therefore leaves processes running. The cleanup I want already lives in the objects' destructors. I can get it to run by making `Fail` throw instead, which keeps every call site unchanged, including its `[[noreturn]]` contract.

I'll add a small `Failure` type derived from `std::runtime_error`. The body of `main` moves into `Bench`, and a new `main` catches `Failure`, prints the same prefixed message and returns 1. I catch only `Failure`, so other exceptions behave as they do today. The catch runs after the stack has unwound, so the children are already stopped by the time the message appears. One caveat: I still need to check that the process wrapper's destructor really kills the group and never throws. The scratch `remove_all` happens only on the success path, so a failure still leaves the scratch directory behind. A test should force a failure after a server starts and check that the exit code is 1, the message matches, and no child survives.